The monitor command's argument parsing only accepts a single plain argument plus switches, and a value option can only be given once. The monitor now needs to accept more positional arguments and options such as a parent declaration that may be repeated. Both are wanted so that uplink checks, parent entries and mutes can be configured from the command line.

Today the header offers ListAndSwitches, which returns one plain argument (the list path) or nothing when the arguments don't fit the given switches and value options. The monitor is growing options like --uplink and --state-dir, and commands like mute take a path plus a duration, so one positional is not enough. A ValueOption also seems to hold a single value, which fails for an option that may appear once per entry. I'll add ArgumentsAndSwitches, which fails on the same faults as ListAndSwitches but returns every plain argument in order. I'll also add TakeRepeated, which removes each "NAME VALUE" pair from args before the rest is parsed and returns the values in order. If NAME is the last argument, it returns nothing so the caller can report an error.

I'd rather not widen ValueOption into a repeatable kind, since that would touch every existing caller. I'm also keeping ListAndSwitches as it is, so commands that expect exactly one path don't change. TakeRepeated takes Args by non-const reference, because it has to remove the pairs it consumes. Tests should check that the order of arguments and repeated values is kept. They should also cover a trailing NAME with no value, no occurrences at all (probably an empty vector, not nothing), and unknown switches still being rejected.